The keyboard handling of the settings dialog has several gaps. While a mailbox is being added or edited, Enter in the alias, address or password field does not save. Shift+Tab does not go back to the previous control, and Ctrl+Tab and Ctrl+Shift+Tab do not switch pages. When the settings dialog is open but the viewer has the focus, Tab, Enter and Escape are taken by the settings. In the other direction, viewer shortcuts can act on the viewer while the user is typing in the settings. Keys should go to whichever window has the focus, and the dialog should behave like an ordinary tabbed dialog.

Today decideKey gates every settings key on c.settingsOpen, which only means the dialog exists. If the settings window is open behind the viewer, Tab, Enter and Escape still go to the settings page, so Escape presses the page's escape control or IDCANCEL on the settings and never closes the viewer. I want a second condition, settingsFocused, which gatherContext computes by checking that the root ancestor of GetFocus() is the settings dialog. decideKey then branches on it first. When the settings have the focus, a separate settingsKey handles Tab, Enter and Escape and returns a plain KeyAction for anything else. The tests expect Delete, Space and the letter shortcuts to be passed on there even when the viewer is usable and undo is enabled, so a Delete typed in a field cannot delete mail. When the settings do not have the focus, the viewer's switch runs unchanged. I could have kept adding `settingsOpen &&` checks to each case, but one early split by focus is simpler and easier to check.

For Enter, enterTarget now also takes a saveVisible flag. The three edit fields return IDC_MAILBOX_SAVE while "Сохранить" is shown, and IDC_PAGE_ENTER otherwise. gatherContext reads that visibility the same way it already reads the escape control's, through a small isShown helper.

Tab now looks at ctrlPressed and shiftPressed, so KeyActionKind gains PreviousTabStop, NextPage and PreviousPage, and gatherContext has to read the Shift state. On the executing side, the old moveToNextTabStop becomes moveTabStop(backward). It walks the page and, past the first or last tab stop, moves to the tab control IDC_SETTINGS_TABS. From outside the page it enters at the first or last stop. The default-button restyling becomes its own helper so both directions share it. Page switching should behave like a click on a tab, which probably means sending the tab control's notifications; the recording test proc will need to capture WM_NOTIFY for that.

The tests should pin down four things. Enter in fields 1009, 1010 and 1011 presses 1013 while save is visible. All four Ctrl/Shift combinations of Tab map to the right kind and are consumed. Viewer shortcuts are passed on while the settings are focused. With the settings open but unfocused, Escape closes the viewer, Tab and Enter pass through, and Delete clicks the viewer's Delete button. The settingsWithFocus helper has to set settingsFocused.